The smoothing fit repeats the same few lines over a dozen times: choose the up again the way a given recipe asks, throw away the flag that choice reports, and make that recipe the current one. Some callers of the kept-way refit also clear the given places again, though the refit already clears them. The copies make the function longer and easy to get out of step if one changes and another does not. I want one shared way to do this, with the redundant clears dropped, and the fit results exactly as they are today.

Throughout FitSmooth, whenever a pass needs the up chosen the way some recipe made it, it writes out the same thing by hand: a local `bool unused = false`, then `samples = chooseUp(way.leastSigma, way.lean, unused, way.smoothShare)`, then `current = way`. The recipe is usually `recipe`, sometimes `closestRecipe`, and inside `chooseUpAs` it is the `way` argument. The copies sit in the polish and curvature-break passes for the closest fit, in `refitKeptWay`, `refitAbout`, the turns-carrying refit, the onset refits, the ramped step, the dipping level end, and several of the step roll-turn passes. Nothing differs between them except which recipe is named.

I will add one lambda next to where `samples` and the lean spans are set up, before `progress(0.3)`, that takes a `FitRecipe` and does exactly those three steps, capturing by reference so it writes the same `samples` and `current` the copies did. It has to live early, because the first callers are the closest-fit passes, well before `refitKeptWay` and `chooseUpAs` are declared. I am not folding the cap and lean bounds into it: most callers choose under the bounds that stand, and only `chooseUpAs` swaps `capBelow` and `leanOnset` for the choice alone, so that stays in `chooseUpAs`, which calls the new lambda between the swap and the restore.

In `chooseUpAs` the assignment to `current` moves from after the bounds are restored to before. That is only a reorder if nothing between reads `current` or if restoring the bounds does not depend on it; the restore is two plain assignments from locals, so the outcome is the same. The discarded flag from `chooseUp` stays discarded everywhere, as it is now.

The second cleanup is the refit callers. `refitKeptWay` already does `givenPlaces.clear()` after fitting, yet the turns-carrying refit and the vertex-moving loop clear it again afterwards and keep a `made` local just to do so. Those collapse to returning or testing `refitKeptWay` directly. Since the lambda itself clears before returning, the state after the call is the same either way, including on the failure path where the loop continues.

Edge cases I want to be sure of: the lambda must be defined after `chooseUp`, `samples` and `current` are in scope, which its placement should give, and it must not copy `samples` or `current` by value, or the assignments to them would not compile, since copies captured by a lambda that is not mutable are const. The comment on `chooseUpAs` now points at the new lambda rather than repeating what it does. Any other spot in the function that still spells the pattern out by hand probably wants the same treatment, so I will search for the remaining `bool unused` locals once this is done.

A test should pin down that the fits come out identical: run the existing smoothing cases, including ones long enough per segment to reach the polish and curvature-break passes and ones with stepped roll turns, and compare the resulting places, rolls and reported distances against the present output bit for bit. Any difference means a capture or an ordering went wrong.